When I pick paper, media type or print quality in a printer's properties, the choice is forgotten. After switching to another printer and back, or restarting the program, the printer is back at its defaults and I have to set them again. The program already remembers a profile file for each printer in the settings file. It should also remember, per printer, the paper, media type and quality last accepted in the properties dialog, and restore them whenever that printer is opened or selected. A remembered value that the printer no longer lists should leave that setting at the printer's default.

Today PrinterAccess opens a device in GetPrinterList when no device is open yet, and in SelectPrinter. It takes the orientation from the device but carries nothing else across sessions. ShowPrinterProperties runs the properties hook and then applies settings. Whatever the user chose on the device lives only as long as that device object, so reopening a printer loses it. The per-printer settings section already stores a profile path by slot. The settings side is being extended with RememberedPrinterValue and RememberPrinterValue keyed by PrinterValue, so my side only has to call those with current_name_ and settings_file_.

I'll add two private helpers. ApplyRememberedMedia reads the three values and maps each one back to an index: FindPaper over media.papers for the paper, FindChoice over types and qualities for the others. It then hands the resulting MediaChosen to device_->ChooseMedia. An empty stored value leaves that field at MediaChosen's default, which I take to mean "printer default". RememberMedia does the reverse after the user accepts the properties. It writes PaperKey of the chosen paper and the key of the chosen type and quality, or an empty string when an index is negative, so a reset to default also clears the stored value. I store keys rather than indices because a printer's list can change order or length between runs. Looking the key up again copes with that better than trusting a position.

Both helpers return early when there is no device or when Media().papers is empty. That covers the PDF printer and queues whose papers could not be read, which keep the older page set-up path. I call ApplyRememberedMedia right after device_ is set in both places that open a device. I call RememberMedia only on the accepted path of ShowPrinterProperties, before orientation is refreshed and ApplySettings runs. A cancelled dialog must not overwrite what was stored.

Tests should use the image printer with a populated media list. One should choose media, accept the properties, reopen or reselect the printer, and check Chosen() matches. Another should check that a cancelled dialog leaves the stored values unchanged. A third should store a key the printer no longer lists and check the open still succeeds, which probably leaves that field at default, depending on what FindPaper and FindChoice return when nothing matches. A last case should check that a printer with no papers writes nothing.